The end-to-end test suite uses British and American spelling at once. Helper calls, local helpers, constants and test names say "Colour", while the rest of the project probably says "color". Anyone reading or writing a test has to remember which spelling each name uses, and a search for one spelling misses the other. The screen-reading, colour-slot, cursor-page and tracking end-to-end tests should all call their helpers and name their tests with the one spelling, "Color". The tests' behaviour and the values they check must stay exactly the same.

The screen-reading end-to-end tests drive a running huegrab through its RunningHuegrab fixture. They wait on widget colours with WaitForColour and read pixels with ScreenColours. One test is named TypedPointReadsItsColour. The sibling test files have the same habit. The colour-slot tests define a PickColourAt helper and live in a ColourSlotsEndToEnd suite. The cursor-page tests have kRootColour and a colourThere parameter and call ScreenColour. The tracking tests call WaitForColour and ScreenColour throughout. The project most likely uses American "color" in its own code, so the test harness is the odd one out, and I want a single spelling.

The approach is a pure rename to "Color". I rename the fixture methods to WaitForColor, ScreenColor and ScreenColors and update every call site. I also rename the test-local names: PickColorAt, kRootColor, colorThere, the color parameter, the ColorSlotsEndToEnd suite and TypedPointReadsItsColor. I could add "Color" aliases next to the old names instead, but that keeps both spellings alive, which is the very problem. A clean rename means the compiler catches any caller I miss, because the old names stop existing. The fixture's declaration and definition probably live in a shared helper file, and that still needs a look so the rename there matches what these calls expect.

Some things must not change. The Chinese widget names such as 得颜色, 色块 and 鼠标特征码 are widget identifiers, not spelling, so they stay as they are. So do the hex strings like "#FF0000", the Label8 lamp constants and the arguments such as the -1 and 0 indices. English prose in comments ("the root's colour", "the last colour") isn't an identifier. I can leave it, though a follow-up might tidy it. In the magnifier test, the ScreenColors call spans two lines, and its continuation line was aligned under the old, one-character-longer name. The alignment will drift by one column, which is cosmetic, but I may re-indent it. Renaming a gtest suite or test name changes its full name, so any filter in CI scripts that names ColourSlotsEndToEnd or TypedPointReadsItsColour needs updating. I should grep for those strings beyond the C++ sources.

No new test is needed, since nothing about behaviour changes. The checks to run are that the whole end-to-end target still compiles with no leftover "Colour" identifier in it, and that every test passes as before. That covers the scaled-desktop hot-spot sampling, the Wayland-session-on-X11 case, the magnifier checkerboard over its 121 cells, the slot persistence across restart, the cursor codes and the Num Lock hotkey toggling. A grep for "Colour" across identifiers afterwards should turn up only comments.